The editor lets only one copy run per user, not per display. If the editor is open on one X display, starting it on another display for the same user is refused, which is wrong: each display should be able to have its own editor. Within one display the guard should still hold, and a second start should ask the running editor to come forward. ":1" and ":1.0" name the same display and must count as one. This matters for people with several displays or remote sessions, who cannot run the editor where they are.

Today the single-instance guard probably keys only on the user and the runtime folder, so any editor holding it blocks every other start, whatever display that start is on. The existing tests cover a second start in the same setting and the guard coming free once its holder is gone. They say nothing about displays, because the guard does not know about them. I want the display to be part of what the guard is taken for, so that `ui::SingleInstance` is built with a title, a callback to raise the window, a folder and a display name.

The display name has to be put in a standard form first. X display strings carry an optional screen number after a dot, and ":1" and ":1.0" are the same server seen through different screens. If the guard used the raw string, a start on ":1.0" would wrongly miss an editor on ":1". So I'll add `ui::withoutScreenNumber`, which drops a trailing ".N" from the display part. It has to leave a host in front intact, so "localhost:10.0" becomes "localhost:10". Names with no screen part, like ":0" or a Wayland socket such as "wayland-0", pass through unchanged, and an empty string stays empty. A plain table test pins these cases. Only the part after the last colon should be looked at, because a host name may contain dots of its own.

Proving the guard across processes needs a real second process, since the lock lives between processes. The existing second-start test already re-runs the test binary with an environment marker. I'll do the same: `guardInAnotherProcess` sets two variables for folder and display, spawns /proc/self/exe with a gtest filter that picks one helper test, and clears the variables again straight away. The helper test skips itself when those variables are missing, so a normal run is unaffected. When they are set, it takes the guard and ends with `std::_Exit`, using one status for a free guard, another for a held guard whose holder took the request, and 1 for anything else. While the child runs, the parent must pump its own events with `test::pumpEventsUntil` and poll `waitpid` with WNOHANG. Without that pumping, the first instance in the parent could never answer the request and the child would hang. If the spawn fails or the child does not finish within the bound, the result is -1, so the test fails clearly instead of misreading the status.

The main test holds a first guard on ":1" in a fresh temp runtime folder. A child on ":2" must find the guard free, and the first instance's raise callback must not run. A child on ":1.0" must find it held and asked. The parent must then see its callback run exactly once. The main test also skips when either marker variable is set, so that a helper process never runs it again.

Other parts move together with this. The program should report a second start on the same display as bringing the running editor forward and then end with status 0 instead of failing silently. That needs its own program-level test, and the call sites that build the guard have to pass the current display.